The T-piece loop in window_icon spreads its single paint_tile call over two lines. The row loop just below it keeps a short call on one line. The loop should follow the same single-line style so the icon code reads consistently and formatter runs stay clean. Behaviour must not change.

In window_icon, the T piece is drawn by a range-for over t_cells. Each cell calls paint_tile with c[0] * cell, c[1] * cell, the cell size and piece_color(t_type). Today the loop header and its body sit on separate lines. A few lines later, the guarded paint_tile call in the row_types loop is kept on one line with its if. Having two layouts for equivalent loops a few lines apart is visual noise. It also suggests the file doesn't quite match the formatter's column limit, which is probably wider than this joined line.

I'll join the loop onto one line and keep the arguments exactly as they are. The same four tiles get painted at the same offsets in the same colour, so the icon's pixels are identical. I'm not reflowing the row loop or adding braces, because that would widen a purely cosmetic edit. Nothing else depends on this. If there's a test that compares the icon canvas, it should keep passing unchanged. It's worth running the formatter afterwards to confirm it leaves the line alone.